The app builds its scrolling regions from plain Qt scroll areas, one per screen, so they may not look or behave alike. The image preview, like the other screens, should use the app's shared scroll area widget so scrolling stays consistent across the whole app.

Right now ImagePreview::buildContent creates a plain QScrollArea. It gives it the object name "imagePreview", no frame, and a resizable widget. Many other screens build their own QScrollArea the same way: the sync screen, backup screens, cheques, factors, media list, templates, the calculator's expression strip and several bottom sheets. Because each screen uses the stock widget, none of them can pick up app-wide scroll behaviour or styling from one place.

The shared AppScrollArea in _zv_shared/widgets already exists, so I'm switching to it here and in the other files together. I'm not adding per-screen tweaks. I assume AppScrollArea derives from QScrollArea, which keeps setObjectName, setFrameShape and setWidgetResizable working as before. The "imagePreview" object name has to stay, because style rules or lookups that use it should still match. If this file needs QScrollArea or QFrame declarations from anywhere other than that header, I should check that they still come through. A test should confirm the preview's scroll area is an AppScrollArea and that its name and frame settings are unchanged.